When the upgrader installs a package, it renames init.bin and the .bootchk record into ../data/ without first making sure their contents reached the disk. If the flush fails, a power loss can leave a truncated or empty init.bin or record in place. Each file should be flushed before it replaces the old one. A failed flush should leave the old file intact, leave no temporary file behind, and print a clear error line.

The upgrader writes the package copy to ../data//init.bin and the version record to ../data//.bootchk through a temporary file that is then renamed into place. As far as I can tell, it never fsyncs the temporary file before the rename. I think this is the cause: the rename can be durable while the data is not. I'll add an fsync of the temporary file before each rename. If the fsync fails, I'll unlink the temporary file and report the error with the same messages a failed copy or write already uses: "failed to copy /tmp/.uci//ttupgrade.tgz to ../data//init.bin: …" and "failed to write ../data//.bootchk: …". Reusing those messages is simpler than a separate message for the flush step. Fsyncing the directory is another option, and I probably want it too. Still, the data flush has to come first, because it is the step that can lose content.

To test a failed fsync end to end, the tests need a way to force it. SUP_FAIL_FSYNC=1 makes fsync fail with EIO, and the fault-injection hook for it probably still needs wiring. The test runs upgrader exit 131 with an existing .bootchk and init.bin "old". It checks that both keep their old contents, that ls -A of the data dir lists only .bootchk and init.bin, and that both Input/output error lines are printed.